When someone opens a data set for update and the lock file cannot be opened because permission is missing or the filesystem is read-only, they get a generic I/O error. They should instead be told it is not writable and offered read-only access. A lost permission is recoverable, while a real I/O failure is not.

Today RecordStoreLock::acquire returns kStoreOk, kStoreLocked when another holder has the lock, or kStoreIoError for any failure to open the lock file, with strerror(errno) put into `why`. So EACCES, EPERM and EROFS look the same as a dying disk. The data-set open path is moving to an open that holds the lock from the start (kOpenAlone). When that fails, a read-only fallback is offered for kStoreLocked, kStoreBusy, kStoreNotWritable and kStoreDiskFull. The lock therefore has to report missing permission as kStoreNotWritable, or the user never gets that choice.

I capture errno right after the failed open, before strerror can disturb it, and map those three codes to kStoreNotWritable. Everything else stays kStoreIoError. I leave ENOSPC out here, since opening an existing file for reading shouldn't hit it. The header comment needs updating to list the new result. A test should make the lock file's folder unreadable and expect kStoreNotWritable with the path in `why`, and check that other errors still give kStoreIoError.